Today Basic Search and Deep Search refuse to run when --carve-rest and --log-out are both given. Users have to do two runs to get the carved files and a scanning log. Both options should work together in one run. The user should be told that the log does not hold the carved files.

Right now RunBasic fails right after parsing the conflict answer whenever options.carveRest is set and options.logOut is not empty. It prints kCarveRestWithLogText. The reason is that a scanning log keeps only the found files with their names, so carved files can't go into it. That is a limit on what the log holds. It is no reason to block the run. The log can still be written for what it does cover.

So I'm dropping the early Fail in both RunBasic and RunDeep. After CarveRestAfterSearch succeeds, I print a notice to stderr when a log is being written, saying the carved files aren't in it. If carving fails, its status returns first and the notice never appears. I'll replace the constant with kCarvedNotInLogText in the header. A test should check that both flags together exit with status 0, write the log, and print the notice. It should also check that the notice does not appear without --log-out or without --carve-rest.